This header is laid out in a different style from the rest of the codebase. Function bodies open their brace on the declaration line, `template <class T>` sits on its own line, guarded statements share a line with their `if`, a one-line inline function is written on a single line, and namespace-closing comments have two spaces before `//`. Reading and reviewing it alongside the other sources is harder than it needs to be, and any future formatting pass will keep producing noise here. The header should follow the project's common layout, with no change in behaviour.

The header declares the script reference-counting helpers in `engine::script` and `engine::luabind`: `releaseCollected`, `pushCollected`, `deleteFromScript`, `adoptNew`, `typedCopy` and `copySet`. The function templates put `template <class T>` on a line by itself, with the signature and an opening brace on the next line. Short guards like `if (T* object = ...) object->release();` and `if (!takeCollectedRecord(L, value)) refuseRecordDelete();` are one-liners. `copySet` is written entirely on one line, and the namespace closers read `}  // namespace script`. None of this is wrong, but it differs from the layout used in the HTTP test server, which I am touching in the same pass.

The need is purely one of consistency. The target layout is consistent across these files. Function definitions get their opening brace on its own line. Short templates keep `template <class T>` on the same line as the signature. Every controlled statement moves below its `if` or `else`. Trailing comments get a single space before `//`. Long lines are wrapped or joined according to one column limit. I want the header rewritten to match that.

I am doing this by applying the same formatter configuration to the whole file rather than fixing spots by hand. Hand edits would drift again, and a mechanical pass means the next person who runs the formatter gets no diff. The alternative of leaving headers alone and only formatting source files would keep two styles side by side in the same module, which is exactly the annoyance I am trying to remove. Brace placement for control statements stays attached, as in the `if constexpr` / `else` blocks of `deleteFromScript` and `adoptNew`; only function-level braces move.

The risk is accidentally changing meaning while moving tokens around. I need to check a few things. Each one-line `if` gains a newline but no braces, so the guarded statement is still the only one controlled. The declaration-in-condition in `releaseCollected` keeps its scope. The comments above `takeCollectedRecord`, `deleteFromScript` and `adoptNew` still sit directly above the declarations they describe. `copySet` stays `inline` and its body still only forwards to `typedCopy`.

The sibling sources get the same treatment in the same pass: the implementation of the reference helpers, the Lua stack setup, and the HTTP test server. That way the module ends up uniform. For verification, the build and the existing script binding tests should pass unchanged, since the behaviour is the same. The most useful thing to pin down is that running the formatter over these files again produces no changes, so a format check in the build or CI would keep the layout from regressing.